This file keeps its own private helper for folding an index back into the range 0..m-1, separate from the shared periodic-wrapping logic elsewhere in the project. Two copies of the same rule can drift apart. The periodic boundary handling in the anticausal start should use the shared core definition, so that all filters agree on how indices wrap.

Right now the file defines a local wrapIndex(int64_t i, int32_t m). It takes i modulo m and adds m when the remainder is negative, then returns an int32_t. anticausalStart calls it twice to turn -i and m-1-i into distances for the periodic lambda. The same operation probably exists in core/connectable.h. Keeping a local copy only duplicates it, and the two could end up treating negative indices differently. So I drop the local helper, include core/connectable.h, and call the shared wrapIndex.

The shared version probably returns a wider integer type than the local one, since the periodic lambda takes int32_t. I cast its result to int32_t at each call site. That is fine because the value is always below m, and m fits in int32_t. Before relying on this, I should check that the core wrapIndex gives a non-negative result for negative inputs such as -i, and that it takes (int64_t, m) in a compatible order. A test should pin down the periodic start values for i = 0 and i = m-1, where wrapping matters most.